The tremolo's LFO sine always runs through the portable scalar routine, even on CPUs that support AVX2. It should use the wider path when the CPU allows it and give exactly the same values, because this sine is computed every block.

Right now renderWave takes the rising-saw phases from lfo.freePhases and turns them into the sine with SineFromSaw::fromPhases. That is the portable version, so a machine with AVX2 gets nothing from it. I plan to pick the function once in prepare, from SineFromSaw's per-instruction-set selection, and keep it in a function-pointer member that starts out as fromPhases. That way a tremolo that has not been prepared still works, and the per-block call is just one indirect call, with no availability check on each block. I expect the AVX2 selection to fall back to the portable routine when the CPU lacks AVX2, but I still need to check that. The chorus renders its sine in the same way, so it gets the same change.

The result must not change. The test should require the AVX2 output to equal the portable output exactly, not just come within tolerance. It should use an odd phase count so the vector path also has to handle a leftover tail.